When kestrostats-setup prepares a season working directory, it prints one "new:" line for every file it writes. The map pictures alone bury everything else, and then the program simply stops. It never tells the admin what comes next: the database account, the first season, the timer. There is also no --help. The program does not warn when an existing configuration holding the database password can be read by others. It will also follow symbolic links inside the working directory. I want a short report that ends with the next steps, a proper --help, a warning about a readable password file, and a refusal to write through links below the working directory.

Right now main hands report.written to list(), which prints one line per path. A fresh run therefore prints every levelshot placed under html/images/maps/ and every copied site file, and the last thing on the screen is a long column of picture names. parse() has no help option. "-h" starts with '-', so it probably falls into the unknown-option branch, which prints the usage to stderr and exits with the usage status. That is wrong for someone who only asked. Nothing checks whether stdout could actually be written.

For the list, I will name new files at the top of the working directory one by one. Files inside folders get counted under their first path segment, so everything under html/ becomes a single "html/ (N files)" line. Grouping by the full parent folder would be finer, but the site tree has enough subfolders that the list would still grow. The aim is that the next steps stay visible. The count needs singular and plural forms. The updated and kept lists stay as they are, since they are short and each entry there needs the admin's attention.

The next steps text itself belongs in its own unit, where it can be tested without running the program. main only gathers the surroundings. That means the absolute, normalized work dir and share dir, the host name, whether the season unit sits in one of the usual systemd unit folders, whether the service user exists, and whether it owns the working directory. It also means the database settings read from s-default.cfg. A path given with a trailing slash normalizes to an empty filename, so I take its parent to get a clean name for the instructions. I read s-default.cfg through the same link-refusing tree as every other file. If the read fails, I pass an empty configuration rather than an error. The steps print only when the report has no errors, because after a write failure the advice would mislead.

The other side of this work sits in the working-directory code. WorkingDirectory now goes through WorkTree, which refuses symbolic links on the way, and a folder that is a link becomes an error. fail() names one link only once even when many files lie behind it. The report also gains a warnings list, filled when a kept or unchanged file holds a "db_pass:" line and has group or other read bits set. main has to print those warnings to stderr before the errors. The header comment and the usage text need to say that a link on the way leads to status 5 and that the password configuration is for its owner only. The install test already expects a sysusers file in share/systemd. Probably the next steps point at it, which is worth checking in the next-steps unit.

--help prints the usage to stdout and returns 0. If flushing stdout fails, it returns the write status instead. The same check goes at the end of a normal run, with an error line on stderr, because a report the admin never sees is a failure worth the write status.

Tests should pin down several things. --help and -h exit 0 with the usage on stdout. A populated html/ collapses to one counted line, and a single file reads "1 file". The next steps appear after a clean run and are missing when any error was reported. A symlinked folder below the work dir yields status 5 and writes nothing through it. A password configuration with group or world read bits produces the warning. Redirecting stdout to a full device should give status 5.